The player and group dialogs signal their outcome with bare numbers: 1 for OK and 2 for Cancel. The callers check for those same numbers, and the experiments menu even uses a 5 for running a group. Nothing ties a dialog's result to the check on the other side, so a typo or mismatch passes quietly. The outcome codes should have readable names that all dialogs and their callers share.

In TfrmCreateGame, the OK button calls done(1) and reject() calls done(2). btnAlleSpielerClick opens the group chooser and returns early unless exec() gives 1. The same literals show up in the group chooser, the directory dialog, the player wizard and its chooser, group creation and the automata editor. TfrmExperimenteMenu also keeps its own ResultGroup = 5 and ResultBack = 2. All of these are one convention that lives only in people's heads. I want a single shared header, platform/ModalResults.h, that defines Ok, Cancel and RunGroup in a modal namespace. I don't want to switch to QDialog::Accepted/Rejected, because those are 1 and 0. That would change what reject() returns here, and callers comparing against 2 would break.

The numeric values must stay exactly the same, so this is only a rename. TfrmExperimenteMenu keeps its ResultGroup and ResultBack names but defines them from the shared ones. Every dialog that calls done() and every caller that compares exec() needs the include, and a grep for stray done(1)/done(2) and exec() != 1 should catch any left over. A test should check that Ok is 1, Cancel is 2 and RunGroup is 5. It should also check that rejecting the create-game dialog still returns Cancel.